Tests that check which message box was shown compare its style against bare numbers such as 52, 36 and 64. A reader can't tell which buttons and icon those mean. The runtime's message box style should be spelled out by name, so the tests state what the user actually sees and still hold if the underlying encoding changes.

In the startup test, the quit prompt's style is checked against the literal 52. That number only means "Yes/No with an exclamation icon" because of the old integer enum, where vbYesNo is 4 and vbExclamation is 48. The runtime header is moving to typed aliases over the platform's MessageStyle, MessageButtons and MessageIcon. Once that happens, MsgBox takes a MsgBoxStyle and returns a MsgBoxResult rather than ints. The bare 52 then probably no longer compares cleanly, and even if it did, it would bake in the old bit layout.

I'll write the expectation as rt::vbYesNo | rt::vbExclamation. That is the same expression frmMain::Form_QueryUnload will pass, so the test states intent instead of arithmetic. I'm using | rather than +, because + on the new typed constants probably isn't defined, and the header describes a style as icon | buttons. The other tests and callers that use 52, 64 or 36, or that add styles with +, need the same treatment. The test should still pin down the exact prompt text, a single message box, one beep, and that the bar stays visible and loaded after "No".